The program links FFmpeg's libavformat directly, even just to list input formats. If those libraries are missing or of another version, the whole tool fails to start, including the WAV, FLAC and MP3 paths that never need FFmpeg. FFmpeg should be an optional part loaded when wanted. When it cannot be loaded, the input-formats listing should say why instead of the program failing.

Right now inputFormatLines includes avformat.h and calls into libavformat directly. versionText turns avformat_version() into "major.minor.micro", and ffmpegDemuxerCount walks av_demuxer_iterate to count containers. These are joined with a hard-coded sentence about M4A, WavPack, APE and the rest. Those calls alone are enough to tie the executable to FFmpeg at link time. I want every FFmpeg call to go through one loaded-module object that lives in its own header. The FFmpeg line here then becomes a single helper. It asks ffmpegModule(error) for the module, returns module->description() when it loaded, and returns the error text when it did not. The version, container count and wording probably move into that description, so this file drops both local helpers and the libavformat include.

The plug-in host already works out its own program directory through /proc/self/exe to find VelmoraPlugIn.so. I am pulling that lookup out into a shared privateLibraryCandidates so that a privately installed FFmpeg can probably be found the same way. The decoding paths that use FFmpeg still need a look so they go through the module too. A test should check that the formats listing still has four lines. When FFmpeg is available, the third line should name it. When it is not, that line should carry a readable error and the other formats should still work.